The source isn't formatted to one consistent line width. Some statements in this file and in its neighbours wrap early at roughly 100 columns, and others run past 120. The include blocks aren't sorted the same way everywhere, and trailing comments don't line up. When someone runs the formatter, unrelated lines shift, which pollutes reviews and blame history. Bring the file in line with the project's formatting settings, a column limit of about 120 with sorted includes, so that running the formatter leaves everything unchanged. Behaviour must stay exactly the same.

Right now this file wraps several expressions that fit comfortably on one line at the wider limit the rest of the project uses. The ecliptic longitude computation in MoonSeen is split after the assignment. The sinB/cosB and sinI/cosI declarations in LibrationOf are broken across two lines each. The difference of the two EchoDoppler calls in DopplerRate is split mid-expression. So is the FoldedPolarisation call in PathBetween. These all look like they were wrapped for a narrower column count than the formatter configuration now asks for. Other files have the opposite problem: lines such as the selfRate assignment or the Azel::Take call go past the limit and need wrapping.

The need is purely mechanical. I'll let the formatter decide where every break goes, not hand-edit lines toward some personal idea of neat, because hand edits would drift out of agreement with the tool again. The one alternative the code suggests is reflowing only the worst offenders. That would leave the tree in a state where the next unrelated edit triggers reformatting noise, and avoiding that noise is the whole point. So I'll run it across all affected files in one pass.

For this file the only edge case is the DopplerRate return. After joining the two EchoDoppler calls onto one line, the division by the span still has to wrap, and the continuation should stay aligned under the return expression. Operator precedence doesn't change, because the parentheses around the difference stay exactly where they are. The other joins only remove a line break inside an expression or declaration, so the tokens and their order are unchanged. Elsewhere, the include reordering puts fcntl.h and unistd.h at the top of their block and moves RadioSettings.h and RadioTracking.h after Position.h. Header order could matter if some header wasn't self-contained, so that still needs a build to confirm nothing depended on the old order.

There's no behaviour to test. The check is that the project builds without new warnings, that the existing numerical tests for libration, Doppler rate and path figures still give identical results, and, most usefully, that running the formatter in check mode over these files now reports no differences. That check would also keep later drift from creeping back.